The export and the import each load the exchange document and reject it, with the same two messages, when it cannot be parsed or when its root is not <datosGHC>. The only difference is the closing line telling the user what was left untouched. The two copies can drift apart. Both paths should share one source of truth for these checks and keep their current wording and closing lines. The export's extra check for a missing time frame should stay.

At present, `Exportacion::ejecutar` calls `Document::load` on `opciones_.documento` and stores the result in `XMLDoc`. `comprobarDocumento` then throws a `DocumentError` if the document is empty, using the parser's problem message and the file name. It also throws one if the root element is not `datosGHC`. Every message ends with "No se ha modificado ninguna tabla." The importer has a private `documentoDeIntercambio` that does the same two checks, but its messages end with "No se ha escrito ningún archivo." That is duplicated logic whose only difference is that closing line.

My plan is to move the load and the two checks into a shared `leerDocumentoDeIntercambio` in a new `store/intercambio.hpp`. It takes the path and the closing sentence, so each caller keeps its own wording. In the export, loading moves into `comprobarDocumento`, which assigns `XMLDoc` itself. `ejecutar` no longer loads the document. The declaration comment should say the method now reads the document too. I considered keeping the load in `ejecutar` and passing the document in. But the shared helper needs to build its error from the path while it loads, so it is cleaner if it does both jobs.

The marcoHorario check stays in the export. It reuses the same closing sentence through a `kNadaHecho` constant, so the wording cannot drift. It still runs before `create_directories`, so a bad document still creates no output directory. Tests should cover three cases for both callers: an unparsable file, a wrong root element, and, for the export, a document with no marco horario. Each should check the exact message text and the closing sentence.